Form code looks up localized captions with bare numbers such as str(1075, zh). Nobody can tell which text a number means, and a mistyped number still compiles and quietly shows the wrong caption. Every caption lookup in ChannelForm::Load and the other forms should name the string it means.

ChannelForm::Load builds its window title from str(1040, zh) and sets the close, help, channel-edit and free-area labels from 1075, 1076, 1059 and 1078. The same ids appear again in other forms: 1075 for Close, 1076 for Help, and 1096 and 1097 for OK and Cancel. The numbers are only meaningful next to the string table. I could add a file-local constexpr int for each one, but that gives each form its own copy of the names and still lets any int through. I'll use a single scoped enum, StringId, and make str() take that enum. Passing a raw number then fails to compile, which finds every call site for me.

Once str() takes the enum, int holders have to switch too. That means the NodeRow table of tree nodes, the Word struct for the channel-table words, and EditorWindow's captionId constructor parameter and member. The enum names come from the text, such as WindowChannelInformation and FreeAreaBytes. I need to check that each enumerator's value still maps to the same table entry in both languages. A test should confirm that, for a few ids, str(StringId::X, zh) returns the text the old number returned in English and in Chinese.